Opening the program's own standard output or error as a file is handled among the file operations, yet it depends on the process's state. It belongs with the process setup, on Windows as on POSIX, so both platforms answer for their standard streams in one place.

Today open_own_descriptor sits in the Windows file module. For number 1 or 2 it maps to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and fails when GetStdHandle gives nothing or INVALID_HANDLE_VALUE. Otherwise it duplicates the handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, so the File owns a copy that closing cannot take from the process. On POSIX the same function is moving next to prepare_process, which now records in closed_streams which streams the caller closed. So the Windows version should move beside its own prepare_process and write_console. That keeps the two platforms parallel, instead of leaving the question of which streams the program was given split across modules.

The helpers error_from, last_error and native are probably local to the file module, so in the process module I build the Error directly as Problem::other with the Windows code and reinterpret_cast the handle to NativeHandle. The behaviour should otherwise stay the same. A test should pin down three things: descriptor 1 or 2 fails with a missing standard handle, numbers 0 and 3 fail, and the duplicated handle closes without closing the console's own.